When the programs create a new file in a folder that belongs to the installation's group, the file gets the creator's own group unless that folder has set-group-ID. This happens, for example, in an installer's data folder on another disk. Other users of the installation then cannot share the file. A new file in such a folder should always take the installation's group, whoever creates it. Folders of any other group should keep their current behaviour.

Today TPlace::OpenRegular creates new files in two places. One is the exclusive-create branch. The other is the fallback when nothing exists at the name and O_CREAT is set. Both call OpenAtWithoutWaiting with O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The kernel then picks the group. It uses the folder's group only when the folder has set-group-ID, and otherwise the maker's effective group. So a shared folder without set-group-ID leaves root-made or user-made files outside the installation's group. I don't want to depend on how administrators set up folders. Instead I fstat the folder fd and compare st_gid with InstallationGroup(). If they match, the new file is created with that group. If not, I pass gid_t(-1) so the folder's default stands. MakeNewFile already takes a group argument, so both call sites go through one small helper in an anonymous namespace. I still need to check that MakeNewFile keeps the no-follow, exclusive and close-on-exec behaviour, because the helper adds only O_NOCTTY to the caller's flags. If fstat fails, the helper returns -1 with errno set. The EEXIST retry in the loop should then behave as it did before.

The test should run as root, and only when root's own group differs from the installation's. It covers three folders: the installation's group without set-group-ID, the same with set-group-ID, and the maker's own group. Each is tried with CreateNew, OpenAlways and CreateAlways. It checks that the group matches the expected one and that the mode stays 0660 under the group creation mask.